Two heading-detection problems need fixing. A line that opens with "* " followed by more stars, a scene break made of stars, is taken as a note mark, when only "* A note" should count. In a book whose families are learned from its own text, a title kept from the learned families, such as "I. DAĻA" read alone as a numbered title, is not ranked as a part. The parts should group their chapters.

Today opens_with_note_mark returns true for any line starting with "* ", so a row like "* * *" between scenes reads as a note's mark. I want it to accept "* " only when something follows the blanks and that text does not itself begin with '*'. A bare "* " with nothing after it also stops counting. Bracketed and numbered marks keep going through the same digit check as before.

In find_headings, the branch that merges titles drops found candidates sitting on a title's line. It then promotes every remaining candidate whose heading is learned to HeadingRank::Part. The trouble is that a candidate in found at a line that kept also covers may carry a heading that is not marked learned, even when kept holds the learned family for that line. Those lines miss the Part rank. I index the learned headings in kept by line and copy that heading over the candidate's before the rank check, so the learned family wins at that line. The alternative is to drop the learned check and promote by line. That would also promote unrelated families, so I copy the heading instead. I store pointers into kept, which must not change while I use them. A test should check that parts in a language with no record, like "DELO I"/"DELO II" over "KAPITOLA" chapters, become top-level groups, and that a starred separator is not taken for a note.